When a user deletes the bundled standard template, it comes back at the next start of the program. Deleting it should be final for that settings file. The bundled template should be added once, on first use, and not again after the user has removed it.

At present, EnsureDefaultTemplate returns early only when LoadAllTemplates() is non-empty. Otherwise it installs standard.html and, probably, registers it. A deleted template is marked m_deleted, so it probably drops out of LoadAllTemplates. The list is then empty, and the default is installed again at every start. The real question is whether templates have ever been set up in this settings file, not whether any live ones are left. The templates key stays after a deletion, only empty, so its existence is the right signal. I can't test it by opening the key, because opening a key creates it. So I'm adding RegistryDatabase::KeyExists, which looks the path up in the current hive with FindKey and creates nothing.

The existing test already checks that a second call adds nothing while a profile exists. I'm extending it. It takes the one template, sets m_deleted = 1 and saves it. Then it reopens a hive from the exported text, like a later start. In that hive EnsureDefaultTemplate should return an empty string, and LoadAllTemplates should stay empty.